The initializer tests leave two behaviours unpinned. The split-command-line case meant to show that the byte after an inner quote is not examined puts a letter there, so it would pass whether or not that byte is looked at. Nothing covers a second initializer made after a first one is destroyed. That one should run only callbacks registered since the lists were emptied, such as the one StartB adds too late for the first, and read the script of the folder that is current then. Both should be pinned so they cannot regress unnoticed.

The table case "byte after an inner quote is not examined" uses "\"a\"\"b\" c". A letter after the inner quotes never splits a word, so the case passes whether the splitter skips that byte or reads it. To make the name true, I need a byte there that would change the result if it were read. A space does that: "\"a\"\" b\" c" should still give the single word a\"\" b and then c. If the splitter starts examining that byte, the space splits the word and the case fails.

In the child-mode scenario, StartB registers Observer::Late from inside a startup callback. The comment says it never runs. That only holds for the initializer that is already running, and the comment should say so. I want the scenario to go on after "destroyed". I build a second CAppInitializer with the same instance token, a null previous instance, a throwaway entry line and a show value of 1, let it go out of scope, and then note "second destroyed". The expected records then add a "late" row and a "second destroyed" row, both with prog as the second field. In the "late" row the instance is still present, the argument is "two words", and the script value is "fromprog" instead of "fromstart". That last value shows the second initializer reads the script of the folder that is current at that point. In the "second destroyed" row the fields are empty and there is no instance, the same as after the first.

These expectations depend on what the initializer does to the callback lists when it is destroyed, and on how it finds its folder. I still need to check both against the implementation before I trust the rows. The test has to pin down three things: Late runs exactly once, only in the second initializer, and with the prog-folder script.